When schemas are loaded, no object definitions are fetched for any engine: MySQL, PostgreSQL and SQL Server all get an empty definitions query. Each engine should get its own definitions query so that definitions can be retrieved during schema loading.

Right now SchemaQueries::For builds a struct for each of the three engines, and the last member is an empty `{}` in every case. So whatever consumes it has nothing to run. I want that member to carry an engine-specific query. The other queries here are built inline from helpers like UserSchemasOnly and NotFromAnExtension, and the PostgreSQL one is already long. So I'll keep the definition SQL in its own header and source file and call one function per engine. That keeps this file readable and lets each query change on its own.

SQL Server's version returns an empty string for now, so its behaviour stays as it is today. Callers need to keep treating an empty query as "not supported". That still needs a look. The PostgreSQL query should probably apply the same user-schema and extension filtering as the table query. A test should call For for each engine and check that MySQL and PostgreSQL get a non-empty definitions query and SQL Server still gets an empty one.